The equation reader should report "DUPLICATE name" whenever a name appears twice in one row. Today this is only covered for rows that use brand-new names. It also has to hold when the repeated variable was already met in an earlier row: alone or among new variables, in a row named after a variable, and in the objective row.

The existing table of broken-rule cases in EachBrokenRuleInAFileGivesItsMessageThenTheBell... checks duplicates only in the first constraint, where every name is new. Examples are "C1: X1 + C1 + X2 + X2 < 5", a long continued row with V57 repeated, and END + END. The danger is that duplicate detection leans on a "seen before" lookup that also holds variables from earlier rows. If so, a variable repeated in a later row could be missed, or be treated as merely known. It could also be misreported, for example as a name-reuse error. I have not confirmed that the reader gets this wrong. I want cases that would catch it either way.

I add cases to the same table rather than writing a new test, so each one gets the same message-then-bell check. The cases are a known variable repeated among new ones (X1 in C2), a new variable repeated among known ones (X3), and a row named X2 that also lists X2. The existing "C1: X1 + C1 ..." case suggests a row's name counts as one of its terms, so I expect DUPLICATE X2 there rather than X2 USED PREVIOUSLY AS VARIABLE NAME. That message choice needs a check against the reader's order of checks. The last case repeats a known variable in the objective row via WithObjective. If any of these fail, the reader's per-row duplicate check needs fixing to track names within the current row on their own.